The history file grows without bound. Every entry of every list is written back on each save, so a list with no limit, such as the command-line history, gets bigger with every run. On save the file should keep only the newest 1000 entries of each list.

Today Serialise writes each list's header with Count(list) and then every item in list.entries->items. Only a list's own limit trims anything, so an unlimited list piles up across runs. That wastes space, and eventually the file could exceed kMaxFileBytes and be thrown away as damaged. I'll cap what is saved rather than what lives in memory, so a long session keeps its whole history while the file stays bounded. Serialise takes the count as the smaller of Count(list) and 1000, writes that count in the header, and emits the last that many items. The items are stored oldest first, so I start at size minus count. The header count has to match the lines written, or the loader treats the file as damaged. A list with no entries gives a count of zero, so the start index is zero and the loop is empty. The file's header comment should mention the cap too.

In the round-trip test I'll add 1005 entries to a list "MANY", save, reset and load. Then I check that 1000 entries come back and that entry index 0 is "5". If I read the order correctly, index 0 then holds the oldest kept entry, so the dropped ones are the oldest five. I'll confirm that against HistEntryName's indexing before relying on the expectation.